The helper that probes file sharing during a Plomtrix run under Wine gives no sign that it has started before it begins waiting for the run's temporary file. Whatever launches it cannot tell when the helper is ready to watch. Its output may also stay buffered until exit. The harness needs a reliable "ready" signal and prompt results so the run starts only once the helper is watching.

Right now wmain checks for exactly two arguments and then goes straight into the polling loop, up to 4000 attempts, looking for ".tolpurk-*" with FindFirstFileW. When it finds the file it tries to open the input and the earlier output with share_all, then prints "shared" or what was refused. Whoever drives this helper probably launches it and then starts Plomtrix. That is a race: the temporary file can appear and vanish before the helper's first FindFirstFileW. stdout goes to a pipe under Wine, so it is probably fully buffered, and nothing written arrives until the process exits.

I'll print "ready" right after the argument check and flush, so the launcher can block on that line before starting the run. I'll also flush after "shared" so the result arrives immediately. Plain printf with fflush is enough; there's no need to change the buffering mode globally. I'll update the header comment to mention "ready". The launching side will need changes too: it has to wait for "ready" and then expect "shared" as the next line. A test should check that "ready" always comes first and that "shared" follows it during a real run.